The bounds check for array elements is written out separately in the fast value reader and in the fast statement paths for integer and real operands. Any future fix could reach one copy and miss the other. All these paths should share one check so they always agree.

Today FastValues::slotOf works out an element's offset in one place. The offset is the integer variable's value minus 1 when indexByVariable is set, and the stored index otherwise. It returns 0 when the offset is below 0 or at or beyond o.count, and o.slot plus the offset when it is not. FastStatements repeats the same arithmetic in both its integer and real branches and returns false on a bad offset. I want that logic in one static helper that takes the InterpreterPrivate and the operand. slotOf can then keep its Scalar shortcut and call it. I make it static because FastStatements only holds a const InterpreterPrivate.

The callers then treat a zero slot as "outside the array". That is correct only if slot 0 never belongs to a real element. The existing contract of slotOf suggests this, but it probably needs a check where slots are first allocated. Assignment in AssignStatement is also moving to a shared reference resolver, so it should follow the same rule. Tests should cover index 0, index count+1, a variable index, and the last valid element, for integer and real arrays, on both the fast path and the assignment path.